The 25.4 mm-per-inch factor is spelled out by hand in several places that convert between device pixels and millimetres: the calibration page's printable-area edges and mark positions, the PDF page size for CLI output, the Qt unit table, and the sheet metrics built after the print dialog. Each copy can drift or round differently. All of them should use one shared definition, so that a sheet's geometry means the same thing everywhere, with no visible change in output.

Right now the calibration grid's Left, Top, Right and Bottom compute `offset * 25.4 / dpi` and subtract the calibration offset. CalibrationMarks derives sheet width and height the same way from physicalWidth and physicalHeight. SetUpPdf repeats that formula for the PDF page size. QtPrinterSettings has its own private MmToDevice, which rounds `mm / 25.4 * dpi` with lround, and MillimetresPer hard-codes 25.4 for points, inches and picas. The grid already calls MarkMmToPixels for mark widths, so there is probably a shared helper header next to PageMetrics. I'll add the inverse conversion, a sheet-level mm-to-pixels helper and the constant there, rather than adding another local lambda in each file. QtPrinterSettings then needs to include print/PageMetrics.h and drop its own MmToDevice.

The key constraint is that nothing numeric moves. PixelsToMm has to be exactly `px * kMmPerInch / dpi` in double. SheetMmToPixels has to keep MmToDevice's lround behaviour; MarkMmToPixels is a separate helper and may behave differently. The std::max(1, …) clamps in W and H and the max(0, …) on printable sizes stay as they are. Tests should check that the calibration mark positions for a known page (for example A4 at 300 dpi) are unchanged. They should also check that SheetPageMetrics gives the same rounded pixel values as before, including half-pixel cases, and that the PDF page size in mm matches the physical size.